The archive window has an "export to Excel" button, but clicking it does nothing. Users want it to put the archive grid's contents, headers included, into a workbook and open that workbook in their spreadsheet program. If the grid is empty, the archive should be read first. A long archive should show progress while it transfers.

Today the archive window creates `m_export` and never connects it. The only feedback it can give is the busy panel, and that panel holds an anonymous label plus an indeterminate spinner whose text is fixed to "reading archive". I'll add a `BtnExportExcelClick` handler that goes through `runExchange`, the same path the other buttons use, with the export button marked busy. The handler calls `ExportExcel`. That function fills the grid through `FillArchiv` when the grid has no more than two columns, and it stops if `FillArchiv` fails. It then collects every cell's text, blank or not, and hands the rows to a new `workbook::exportCells`. Writing plain text cells keeps the workbook identical to what the grid shows, so dates and numbers come out as they appear on screen.

To report progress I'll keep the busy label and bar as members, `m_busyText` and `m_progress`. The export sets a finite range over the rows. `ReadArchiveRecords` has to put the reading text and the indeterminate range back every time it runs.

A test should check two cases. With records present, exactly one file URL is opened and its contents match the grid. With no records, a single "Данные отсутствуют" message appears and nothing is opened.